Several callers need to write a file into a folder under a name nobody else has taken, and the platform layer only gives them a "rename unless the target exists" call that returns true or false. Each caller has to pick a temporary, write it, retry on taken names and clean up, and cannot tell a taken name from a missing folder or another failure. A crash can also leave temporaries behind. I want one call that writes a new owner-only file under the first free name it is offered. No reader should ever see a partial file, and no existing file should be replaced. It should report whether the file was written, the folder was missing, or it failed.

Today `rename_no_replace` on POSIX links `from` to `to`, unlinks `from`, and returns a bool. On Windows it calls `MoveFileExW` without the replace flag. Everything else, such as naming the temporary, writing it, and trying again when a name is taken, is left to callers. Because of the bool, a caller cannot tell "that name is taken, try the next" from "the folder is gone" or a hard error. I'll replace that call in the shared header with `write_new_file(dir, data, next_name)`. Names come from a `NameSource` callback, and an absent name means stop trying. The result is `NewFile::written`, `no_folder` or `failed`. The platform sources also include `platform/os.h` instead of `platform/platform.h`.

On Linux the better route is a file that never has a name until it is complete. I open `dir` with `O_TMPFILE`, write everything, then `linkat` it into place. A crash then leaves nothing behind, and there is no unlink afterwards. I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` rather than `AT_EMPTY_PATH`, because the latter needs privilege. `linkat` fails with `EEXIST` on a taken name, so I loop over `next_name`. A missing folder shows up as `ENOENT` from the open itself, so I skip a separate stat. If the open fails any other way, or a link fails with something other than `EEXIST`, I return nothing and fall back to the named way. That covers file systems or kernels without the flag, and systems built without the macro at all. A failed write is final, and so is running out of names, which leaves the result at `failed`. The descriptor is closed on every path.

The named way belongs in a shared file so Windows and the POSIX fallback use the same logic. It writes `<first name>.<pid>.tmp` through a new `create_file_exclusive` (mode 0600 on POSIX). On Windows the file is created with `CREATE_NEW`, and the folder's inherited access decides who can read it. If that temporary already exists, it is a leftover from an earlier process with the same id, so I remove it and recreate it once. Then I call `move_no_replace` in a loop over names. Both helpers return a `FileStep` of `done`, `exists`, `no_folder` or `failed`. A `step_of` function on each platform maps `EEXIST`/`ENOENT` and `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS`/`ERROR_PATH_NOT_FOUND` onto those values. Only `exists` earns another name. A failed move leaves the temporary in place, as the header comment says. Callers of the old function probably need to move over, and that still needs a look.

The old test lines that check `rename_no_replace` refuses to overwrite go away. New tests should pin down the following: the file appears with exactly the data; a taken name is skipped and the existing file keeps its contents; `next_name` returning absent gives `failed`; a missing folder gives `no_folder`; a successful write leaves no `.tmp` in `list_dir`; and on POSIX the mode is owner-only.